The dialog programs refuse to start without a terminal, but today that also blocks `--help` and `--version`. A user who only wants the usage or the version, for example from a script or with stdin redirected, gets an error instead. The help should go to stdout with exit code 0 no matter what other arguments are given or whether a terminal is present, and a help that cannot be written should count as a failure. Separately, a known terminal that cannot place its cursor, such as `TERM=dumb`, currently shows nothing while still taking keys. It should be refused with a clear message and exit code 2.

The terminal test for a missing terminal opens the program with popen, reads its output, and only checks that it exited normally with a nonzero status and that its output mentions "terminal". That is loose: any failure that mentions "terminal" passes, including a crash that happens to exit. The new help and version checks need the same run-a-command-and-collect-output pattern several times, so I'll pull it into a small helper that returns the exit status, or -1 when the program did not end normally. With that, the no-terminal case can pin the exact code 2. That matches what the tmux half of the same test already waits for with "EXIT=2".

For help and version, `main` currently registers resources, switches to the terminal front end and checks for a terminal before it looks at anything else. The lookup for `--help` or `--version` has to come first. It scans all of argv and takes the first match, because the programs take no other arguments and ignore them. So "Other --version --help" answers with the version only, and the test checks that "Usage" does not appear. Only exact matches count: "-help" is an ordinary argument, so the program goes on to need its terminal and, with stdin at /dev/null, fails with 2. The version line is the program name followed by the version. The help starts with "Usage: <name> [--help | --version]" followed by the program's summary, so the sample should print "A sample dialog.". Both come from the program's own description, which probably needs a look to confirm it carries a name and a summary.

The write can fail, and a help that never arrives should not report success. I'll flush stdout before returning and return 1 if the flush fails. Writing to /dev/full is the cheap way to force that: printf only buffers, and the flush is where the error shows up.

The dumb terminal is a separate gap. With TERM=dumb the terminal is known, but it cannot move the cursor, so the full-screen window would draw nothing while keys are still read. The refusal probably belongs wherever the terminal front end decides whether it can run, next to the existing no-terminal check, which already exits with 2. That code still needs a look. The message should name the TERM value in quotes and mention the cursor, so the user knows what to change.

The tests should pin the following. TERM=dumb exits with 2, and the screen contains `TERM="dumb"` and the word "cursor" but never "Presses:", which shows the dialog never came up. `--help` with stdin at /dev/null exits 0 and prints the usage line and the summary. A mixed argument list answers only the first request. "-help" still goes to the program and exits 2. `--help` redirected to /dev/full exits 1.